When one run writes the same member more than once, the saved member record lists that member twice. This happens when the same file is sent twice, when A.RPGLE and A.CLLE are both sent, or when ORD001 and ord001 are both fetched. A record should list each member once, as its last write in the run left it, so it can still be read back as a valid record.

Today MergedRecord builds its member and file key sets from every written entry. It then pushes a by_member pair for every written entry, so two writes of one member, even differing only in letter case through MemberKey, both land in the merged result. A record that lists a member twice probably fails ParseRecord after FormatRecord, which breaks the next run. Rejecting duplicates when parsing would not help, because a run writes them legitimately. The merge is where they have to collapse, and the last write wins.

I plan to walk written in reverse and keep only the first entry seen per MemberKey. That selects the last write without needing a map and without pointer churn. Every written file still goes into the files set, including files from writes that get superseded. Those files were still touched, so kept entries that name them should still be dropped. I also update the header comment.

The test should cover case-folded members (A then a) and an exact repeat (B twice). It should check that kept A goes and that the merged record equals written[2] then written[3]. The reverse walk collects B before a, so this order probably comes from sorting done later in MergedRecord, which I still need to confirm. Finally, the test should check that the result survives a round trip through FormatRecord and ParseRecord.